FileSystem::Copy and ReplaceFileWithCopy both search for an unused scratch name beside the target with the same retry loop, each written out on its own. The search should be defined once, so that the two callers cannot drift apart in how many retries they make or in what they count as taken.

Right now FileSystem::Copy draws a name with ScratchPathBeside(toPath, "copy"). It draws again, up to 100 times, while Sys().LStat reports that the name exists. ReplaceFileWithCopy in the helper file has the same loop, keyed on its own purpose. Both loops stop on any LStat answer other than success and leave the next step to report the problem when it makes the entry. I'll move that loop into a helper beside ScratchPathBeside, declared in the header, whose comment carries the rule about a taken name being skipped and other answers ending the search. Copy's comment then shrinks, and both callers hold the result as a const string.

I am not adding an exclusive-create step inside the helper. The header already says the caller creates the entry exclusively, and Copy and ReplaceFileWithCopy create different kinds of entry. In ReplaceFileWithCopy the local struct stat probably has other uses, so I'll keep it unless nothing else reads it. A test should check that a taken scratch name gets skipped and that the copy still lands.